A voice preview host that trickles its audio, a byte now and then, keeps the fetch alive far too long. The only guards today are the size cap and the transfer timeout on silence. A preview fetch should be dropped when its host sends too little over a stretch of time, while a preview sent steadily but slowly still arrives whole.

Today VoicePreview aborts the reply only when downloadProgress reports more than largestPreview bytes, or when the request's transfer timeout fires after timeoutMs of silence. A host that sends one byte just before each timeout never trips either guard, so the fetch can hang on indefinitely. Lowering the timeout would not help, because it only measures silence, not throughput. I will reuse TransferPace, which is already there for service transfers, so the rule is the same one used elsewhere. It takes a window and a least number of bytes, and each window has to bring at least that many. downloadProgress gives a running total, so I keep the last total in m_received and pass the difference to m_pace.arrived(). When that returns false, or the size cap is passed, I abort the reply.

The constructor gets a Pace parameter that defaults to standardPace, 10 seconds and 16 KiB. Existing callers need no change, and a test can pass a short window. That test should serve 30 chunks 50 ms apart with a 300 ms window and a 1024-byte least. With one byte per chunk, the client should hang up within about a second. With 4096-byte chunks, it should never hang up.